The main window has no way to reach practice features. Drummers want a Practice panel on the View menu with count-in, click, swing and a speed trainer. They want its settings saved beside each song and restored when that song is opened again, so a practice setup is not lost between sessions.

Today the View menu built in MainMenus::buildMenus holds only "Kit Maker". The main-window menu test pins its entries exactly, so it still expects a single item. I am adding a "Practice" action right after Kit Maker on that menu. The simplest discoverable place is beside the other tool window rather than on Setup, which holds configuration toggles. The action is wired in main to a practice command that is given a panel. PatternSongCommands gains songSaved and songOpened hooks, so practice settings follow the song file without that class needing to know anything about practice. Closing the main window stops any running session.

The menu test has to change so the View menu lists "Kit Maker" then "Practice", keeping the order exact. A separate test should pin down several behaviours. Settings round-trip through Save Song and Open Song. A damaged practice file still opens the song with default settings and gives one message naming the bad line. A session plays and a practice track renders.